The B-family test support carries its own copies of generic file helpers: a self-cleaning temporary directory, file reading, existence checks and sorted directory listing. The program tests also carry a private way of running a command line and capturing its exit status, standard output and standard error. These are general test utilities and are probably wanted by other suites. They should live once in a shared test-support library that every suite can reuse. The B-family tests should keep their current names and behaviour.

Today the support file implements TempDir itself. It creates the directory with mkdtemp, and its destructor unlinks every entry from ListDir and then calls rmdir. The same file implements ReadFile with an ifstream, FileExists with stat, and ListDir with opendir/readdir, skipping "." and "..". The program tests define their own RunLine. It redirects output into dotfiles inside the scratch directory, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back. None of this is specific to the simulator, so it belongs in a shared module, here a "files.h" in a testsupport namespace.

I keep btest::TempDir as a thin subclass of testsupport::ScratchDir. It contributes only UseAsOutput, which copies path() into the simulator's dirname. I pull FileExists, ListDir, ReadFile and RunCommand into btest with using-declarations, so existing callers such as btest::ReadFile still compile without changes. The POSIX and stream includes go away. cstdio is added for snprintf, and algorithm stays for the remaining code. The program tests switch to testsupport::CommandResult and RunCommand. RunCommand no longer takes a capture directory, so the scratch directory is still needed only as an argument to the program itself.

Some things still need a look in the shared code. ScratchDir must remove the directory's contents on destruction. ListDir must stay sorted and must still skip "." and "..". RunCommand must map an abnormal exit to something the tests can tell apart from a normal exit, as the old code did with -1. The existing program tests largely cover this: status 1 with the usage text, the "does not exist" message on stderr, and a clean short run. A small test of ScratchDir cleanup would also help.